At first start, the prompt that asks for the language and game folder does not open in a sensible place. Its owner, the main window, is not shown yet, so the prompt lands wherever that hidden window happens to sit. The prompt should open in the middle of the screen so the user sees it properly on the very first run.

Today the TPromtForm constructor sets the title and calls FormCreate, and nothing places the dialog. At first start the parent passed in is a main window that has not been shown. The placement therefore follows that hidden window's geometry, which is arbitrary. Centring over the parent is not the answer, since the parent is the very thing that is invisible and misplaced. I will size the dialog with adjustSize once the controls exist and then move it so its rect centre sits on the primary screen's available geometry centre. If there is no primary screen, I leave the position alone. This belongs at the end of the constructor, after FormCreate, so the size reflects the real contents.

For the test, I create a hidden owner at 0,0 with a 100×100 size and build the prompt with it, using a small ProgramFolder with English. Then I show the prompt, process events, and check that the frame geometry's centre is within a Manhattan distance of 4 of the available-geometry centre. The tolerance allows for frame decorations and rounding. The test needs QCoreApplication, QGuiApplication and QScreen includes.